Two things are wrong with file attributes today. First, a folder with no write bits (mode 0555 or 0500) does not read as read-only. Only a file's missing write bits count, so a check expecting a locked folder to read 17 reads 16 instead. Second, setting attributes on a symbolic link acts through it and changes the target, which may lie outside the candidate's working area. Read-only should mean "no write bits" for files and folders alike. Setting attributes on a link should be refused and should leave its target untouched.

HostAttributesOf sets FILE_ATTRIBUTE_READONLY only when the entry is not a folder and its mode has none of the 0222 bits. A folder's read-only bit can come only from the stored attribute bits. A folder the candidate has locked with chmod therefore reads as a plain directory. The fix is to drop the folder exclusion so the mode test applies to both kinds. The stored bit still ORs in, so a Wine- or Samba-set read-only on a folder keeps reading, which the header comment should now say. A test should pin that FLDRSX sees a 0555 folder as 17 and not 16. A hidden folder at 0500 should read as 19.

The link problem is in the write path. StoreBits calls setxattr and removexattr, which follow links, and WriteHostAttributes begins with a plain stat that also follows. I could switch the xattr calls to lsetxattr and lremovexattr and leave things there. But on Linux user xattrs on a symlink usually fail, and the read-only bit is a chmod, which would still reach the target. The cleaner contract is to refuse outright. WriteHostAttributes should take an lstat and return an error when the entry is a link. The error should be EPERM, so the SetAttr path reports it, and the boolean SetFileAttributes returns false. I still want the l-variants in StoreBits as a second guard, so no xattr write goes through a link even if another caller reaches it.

The header doc comments need updating for both behaviours. SetFileAttributes gets false "when the path is a symbolic link". SetAttributeWord notes that a link is refused with EPERM. The side-car store path should probably get the same check, since it keys on device and inode. An lstat-derived pair is needed there so it never records the target's inode under a link; that still needs a look.

Tests should cover several things. Setting HIDDEN through a link to target.txt must fail, at the control level as a file-access error. After that, target.txt must still read as plain ARCHIVE. Attributes read on a dangling link should not be reported. I should also check that no other caller relied on a folder never being read-only, such as copy or move logic that clears the bit.